Host text passed to the fiscal printer is copied into frames byte for byte. This covers display lines, receipt header lines and item names. An ESC '\\' inside that text ends the frame early, so whatever follows can run as a command of its own, such as a cancel. A CAN byte makes the printer drop the frame. Text from the host should only ever be printed or shown, never act as a command.

Today ToPrinterByte maps every Windows-1250 byte at or below 0x80 to itself and only rewrites Polish letters through kMazoviaTable. So ESC (0x1B) and CAN (0x18) from a display line or receipt name land unchanged inside a frame. I'll turn both into spaces at that one conversion point, since ToPrinterText and probably every payload builder go through it. The alternatives are rejecting such text with an error or escaping per command. Either would mean touching each caller and changing return codes hosts already rely on. The header comment needs updating to match. The trace output still gets the raw host text, so the POSIX Trace should render control bytes as \xNN. Otherwise CR/LF could split a trace line and ESC could reach a terminal.

For the display test, I'll feed a line carrying ESC '\\' followed by a complete cancel frame, plus a CAN. The expected display event should show spaces in their place, with padding to 20 characters intact. I'll also count bytes in the 50-byte frame after the readiness DLE: exactly two ESCs (the frame's own) and no CAN. The conversion table test, receipt open cases, which shift the checksum, and an integration test confirming no cancel payload reaches the printer should follow.